The bevelmint-render command line can only write the normal and pressed pictures, as GIF, JPEG or BMP, at one size. Anyone building a web page from it has to assemble hover states, sprites and high-density images by hand, and rounded edges always carry the background colour. The command should be able to do the following. It should write a hover picture and a sprite stacking normal, hover and pressed. It should write PNG and lossless WebP with true alpha. It should render at 1 to 4 times the size, either once or at several scales with "@2x"/"@3x" names. It should also emit a pure-CSS button page or snippet that uses the sprite. The check, labels and report modes must keep working with all of this.

Today main keeps its own strings for the normal picture, the pressed picture, the HTML page and the save path in a local Outputs struct. Only at the end does it copy the HTML page and the save path into an editor::Outputs. The format is a state::ExportFormat, chosen by chooseFormat. That function takes --format if given; otherwise it reads the extensions of --normal and --pressed and fails when they disagree, then writes the choice into the design's exportFormat. renderSet receives a small request of normal, pressed and report, and only the img page is built beside it. State::ExportFormat has no room for PNG or WebP, and the request has no room for hover, sprite or scales. So these outputs cannot be added as more strings in main.

The editor now has a richer Outputs with hover, sprite, an optional exporter::PictureFormat, scales and scaleNames. It also has pictureRequest to turn that into an exporter::PictureSetRequest, and checkPictures, which defers to exporter::checkRequest. I will keep an editor::Outputs inside main's Outputs and parse straight into it. One request then describes every picture, both for renderSet and for the editor's write. That beats keeping parallel fields in main and copying them later, which is how formats would end up decided twice. The per-picture format mismatch check moves into checkPictures, so main stops comparing extensions itself.

chooseFormat changes role. Each file can now take its own extension, so the only thing worth keeping in the design is the normal picture's format. I compute it with exporter::fileFormat on a request that carries only --format. I store it through exporter::exportFormat, and only when that returns something, since PNG and WebP probably have no ExportFormat to save. I also store it only when --format or --normal was actually given, so the design's setting is not overwritten for nothing.

The page checks move into checkPages, which now works from the request. --html and --img-page need the normal picture. --css-page and --css-snippet need the sprite, because their CSS switches states by shifting it. Each page's picture must be in a format browsers show, decided per file with fileFormat rather than by the design-wide formatShownInBrowsers. The --strict and labels/--html checks move along unchanged, apart from naming --css-page in the labels message.

--scale and --scales both go through exporter::parseScales. --scale must yield exactly one value. scaleNames is set only for --scales, so a single --scale 2 keeps the bare name. renderSet now takes the whole request and a separate report flag. After its files arrive, I clear the picture paths in files, since the editor's stage would otherwise encode them a second time. The pages are then built from webButtons with the request, so they can name scaled or sprite files.

Tests should cover several things. Hover, pressed and sprite outputs, and PNG/WebP output by extension and by --format. "@2x" names with --scales, and their absence with --scale. Rejection of --scale 1,2 and of values out of range. --css-page without --sprite, and a BMP sprite for a CSS page. A PNG --normal that leaves the saved exportFormat untouched. --check listing the new files without writing them. The label sets still naming each file with its slug.